Today the code page 437 helpers (character conversion, text conversion and the check whether a code page's plain bytes widen to themselves) are private to the scanner's file, so other parts of the plug-in cannot reuse them without copying them. The plug-in also cannot use the broker's optional fast lane. And a callback can only learn that an error was raised through a per-thread mark, not through the context it works on. We want these helpers shared across the plug-in with unchanged results, with the fast lane used when the broker offers a complete one. The plug-in must still load on brokers that lack the fast lane.

Right now the scanner's file owns asked437, charTo437, askedCharTo437, textTo437, bytesBelow0x80StandAlone, plainByte and the per-code-page cache behind plainBytesWiden, all inside an anonymous namespace. Each answer is asked of the broker once per character or code page and kept for the process in relaxed atomics. That works while only the scanner needs them, but other code (probably whatever reports the new FIXERR_UNWRITABLE_CHARACTER) needs the same 437 conversion and the same plain-byte answer. Copying the helpers would create a second pair of 65536-entry caches that could drift apart. So I am moving them into this file, the plug-in's shared helpers.

For the split, charTo437 and plainByte go into the header as inline functions, because the scanner calls charTo437 on every character it steps over and that fast path has to keep inlining. The cold part, askedCharTo437, goes into a codepage_detail namespace, stays out of line, and is marked noinline and cold. The header can't see kSoh, so its inline versions compare against 0x01 directly. textTo437 and plainBytesWiden get external definitions here, and the caches move with them unchanged. plainBytesWiden keeps its guard that returns false for a code page below 0 or at 65536 and above, so the array index stays in range. askPlainBytesWiden's buffers of 96 match exactly the plain bytes: SOH plus the 95 printable characters from 0x20 to 0x7E. Racing threads still store identical values, so relaxed ordering stays sufficient.

Next is the fast lane. A broker that offers it exports a lookup function named by CPF_FAST_LANE. A broker without it doesn't have that symbol, and linking against the symbol would stop the plug-in from loading there. So I look it up at run time with dlsym on RTLD_DEFAULT, which is why dlfcn.h is included. I accept the table only if the call returns CCI_SUCCESS, gives a non-null pointer, and reports a size of at least sizeof(CpfFastLane). A broker built against a shorter table than this plug-in knows gets treated as having no fast lane at all, rather than being read past its end. Every failure leaves brokerFastLane null. brokerFastLane is a plain pointer, so findFastLane has to run once before any parsing thread reads it, presumably during plug-in initialisation. I still need to check where it gets called and that the declarations of CpfFastLane and CpfFastLaneFn sit in a header this file includes.

Third, the raised mark. Callbacks can't name the broker's exception type, so raiseError marks the thread just before calling cciThrowException. I am adding a per-context mark: when a context is given, raiseError sets context->iRaised to 1 before it throws. The null check matters because some callers raise without a context, and those keep relying on the thread mark, which is still set as before. The header comment needs updating to describe both marks. The callbacks that have a context must clear iRaised at their start and read it where they catch; that work is in other files and needs a look.

The remaining changes in other files, such as the counter lanes with their lock and spare list, and the new includes in the scanner, are separate work that only has to keep compiling against the moved declarations. The scanner's old private copies must be deleted so there are no duplicate definitions.

Tests should pin down that charTo437 matches a one-character cciUcsToMbs for control characters and characters above 0x7E, and that textTo437 truncates to size − 1 bytes and terminates, including for a null text. plainBytesWiden should be true for 1208 and 437, false for a page outside the list, and false for −1 and 65536. findFastLane should leave brokerFastLane null when the symbol is missing, when rc fails, and when the reported size is too small. Finally, raiseError should set iRaised on a non-null context and still set the thread mark.